The main window's file list is a plain report list that only draws row marks. It should become a real object list that shows the file-list columns, so the browser can present objects properly. The other report lists, such as search results, should keep behaving as they do now.

Right now makeWidget builds every ListView control as a ReportList and fills in its columns from mainWindowListColumns(). Then applyFormStates turns on row marks for both kFileList and kSearchResults. I want the file list to be an ObjectListView backed by an ObjectRowModel that uses ObjectRowModel::fileListColumns(). The simplest place to do that is the ListView case: when def.name equals ui::kFileList, I return the new view before the generic ReportList path runs. I could generalise the column table instead, but the file list needs its own model rather than static column headers, so a name check is clearer for now.

Once kFileList is no longer a ReportList, the controls.get<ReportList>(ui::kFileList) call in applyFormStates has to go. A typed lookup on the wrong type would probably fail. Search results keep their row marks. Other code that fetches the file list as a ReportList still needs checking. The menu test's expected enabled commands grow to include the quick-folder and quick-tag entries, so tests should pin that down too. They should also check that the file list's control is an ObjectListView and that search results remain a ReportList with marks shown.